Today a folder's identity is asked for by path, separately from listing it. Between the two calls the path can come to name another folder, for example when the folder is renamed and a new one is made in its place. The identity then belongs to a different folder than the entries being read, so checks for "same folder already visited" can be wrong. The identity should be that of the very folder whose entries a listing gives, on both POSIX and Win32.

At present `System::IdentifyFolder` on POSIX calls `stat` on the path, checks `S_ISDIR`, and builds a `FolderId` from `KeyOf`. `PosixListing` already calls `fstat` on `dirfd(dir_)`, but it keeps only `st_dev` as `volume_`, and only to stamp entry identities. Because `IdentifyFolder` resolves the path a second time, it can name a different folder than the one `opendir` actually opened.

The cleanest fix is to ask the listing itself. `PosixListing` holds the open descriptor, so I keep the full `KeyOf(st)` result as `identity_` and expose it through a new virtual `FolderListing::Identity()`. Entries then take `identity_->volume`, so their behaviour is unchanged. After that `IdentifyFolder` has no job, and I drop it from `System` and from `PosixSystem` rather than keep two answers that could disagree. If `fstat` fails, the identity is nothing, and so are the entry identities, the same as before. Win32 has to follow. A find handle cannot be asked for identity, so there it probably becomes a local helper, and the listing carries whatever identity the helper gives.

Callers of `IdentifyFolder` elsewhere need to be moved to use `Identity()` on their listing, and they still need a look. Tests should check that a symlink and a trailing slash give the same identity, that another folder gives a different one, and that a file or a missing path gives nothing, since it cannot be listed. The key test renames the folder after opening it and makes a new one at the old path: the open listing keeps the old identity, and a fresh listing of that path does not match it.